Parsed JSON replies cost too much memory and time. Large responses, such as long lists of dictionaries that repeat the same keys, are built piece by piece. Every key and text gets its own copy, and looking up a member in a wide object is slow. Replies should be stored much more compactly and lookups should stay fast in objects with many members. Nothing observable may change. Repeated keys, including escaped spellings, must keep their last value in the place where they first appeared. Parsed values must still be changeable and copyable, and a part taken out must outlive the rest of the reply.

Today the dictionary keeps its entries in a vector of key and value pairs, each key its own std::string. A lookup walks the entries with sameKey, which checks the length and first byte before it compares the rest. The parser probably builds each value, key and member on its own. In a reply that is a list of hundreds of rows with the same few keys, that means hundreds of copies of "id", "title" and "up", and one allocation after another. In an object with dozens of members, every find is a linear scan. Most of a reply is values, so the size of a Value is close to the size of the reply.

My plan has three parts. The parser will put a document's members, elements and texts into storage that belongs to the reply. Keys that come again will share one text, taken from a small set of recent keys the parser keeps at hand. Objects from 16 members on will carry a hash index of their keys. I prefer this to only speeding up the scan in sameKey. A faster scan does not remove the copies or the allocations, and those are the main cost.

This design creates obligations the current code never had, and the tests in this file have to pin them down. First, the rule for a repeated key has to survive the bulk handover from the parser. The key keeps its last value in the place where it first came, as set() already does. It must also hold when the repeat is spelled with an escape such as \u0061, and on both sides of the index threshold. I will test with no other members, with two, and with thirty, and compare the full key order with keys(). Second, the key cache is bounded. A document with more distinct keys than it holds must still read every key back as itself. Six hundred rows, each with its own "keyN", covers that. Rows with the same keys should show sameStorage on their keys, so the sharing cannot quietly go away.

Third, values stored in the reply's block must still behave like ordinary values. Removing a member, setting one, appending a row and replacing a field must all work. A copy taken first must stay as it was. A row moved out, and a string copied from it, must stay valid after the reply itself is reset. That last case is where block-backed storage would break first, so its test reads the moved row's texts and the copied title back after the reset.

Fourth, the index interacts with repeated keys. When an object of forty keys repeats two of them, the storage sized for all its members ends up with two slots unused. New members should fill that room first and only then move to storage of their own. At each step the index must still find every member, return null for a missing key, and keep the order. After a removal and two more sets, the values must line up with their positions again.

Elsewhere, Value shrinks to 16 bytes with decimals kept inline while their mantissa fits 64 bits. The dictionary exposes a memberList whose keys have a view, and quoted and describe move to string_view. Those pieces have their own tests in the Value and writer suites. This file covers what the parser produces. The parser and the block release code still need a careful look to confirm that ownership is handed over correctly when parts are moved out.